The image-buffer header documents a 2-byte zero field at offset 48, yet the 8-byte double at offset 42 already runs to the end of the 50-byte header. The layout notes need correcting. Buffers with pixel kind 1, which also means 16-bit palette indices, are not recognised as indexed. Sizes computed from a header's width, height and bit depth can overflow, or can pass the frame limit unnoticed. A 16-bit buffer cannot be created with room for a palette. It is also unclear whether the shared grey lookup table can come back empty, and what happens on first use from several threads.

Today the header comment describes offset 42 as an 8-byte double and then a 2-byte zero field at 48. Since 42 + 8 is 50, which is `ImageHeaderSize`, that second field overlaps the double and cannot exist. I'll remove it and say instead that the double reaches the end of the header. Anyone reading the layout to parse or write a buffer should not be sent looking for bytes at 48.

The `PixelKind` enum names kinds 0, 2, 3, 4, 5 and 6. A buffer may still carry kind 1, which means 16-bit palette indices just as 3 does. Comparing against `PixelKind::Indexed16` alone sends such a buffer down the wrong path. I don't want to add an enum member for it, because nothing here creates kind 1, and a member would suggest it is a kind to produce. A small predicate that accepts both 3 and the raw value 1 keeps the enum honest and gives callers one test to use. Callers that compare against `Indexed16` directly probably need to switch to it, and I'll have to go through them.

Sizes come from header fields, and a header may claim anything. Multiplying width, height and bits per pixel in `size_t` can wrap before the check against `MaxImageBytes` happens. So I want one function that computes width × height × bits / 8 with overflow checks at each step. It returns nothing on overflow, and nothing when the pixels alone would pass the limit. An optional makes it hard to use a wrapped number by mistake. `MaxImageBytes` currently sits at the bottom of the header, after the declarations that depend on it, so I'll move it up next to `ImageHeaderSize`. I'll also add named constants for the 4-byte palette entry and the 1024-byte 8-bit palette, so the "256 × 4" arithmetic stops being repeated inline.

`CreateImageBuffer16` only makes a grey 16-bit buffer. To build an indexed 16-bit image, a caller would have to grow the buffer afterwards and shift the pixels. I'll give it a defaulted `paletteSize`, so existing calls keep their meaning while new ones reserve 4 × paletteSize zero bytes after the header. The create comments will now say that an empty result means the whole buffer, not just the pixels, would pass the limit, or that allocation failed.

Two rules are probably written out in several places, and I want them in one spot. The first is the ramp palette of a grey 8-bit image: entries (i, i, i, 0). The second is the unsigned range rule. A maximum below 255 becomes 0..255. A maximum of exactly 255, or a minimum above the maximum, sets the minimum to 0. I'll also document what `UpdateMinMax` does for grey and non-grey kinds, and state for `GreyTable` that it is built once on first use by whichever thread arrives first, and returns null only when its 16 MiB cannot be allocated. The implementation still needs checking to confirm it really behaves that way.

For tests, I'll pin down the following. The predicate accepts 1 and 3 and rejects every other kind. The size function returns nothing for dimensions whose product wraps, and nothing for a frame just over `MaxImageBytes`, but returns a value at the limit. `CreateImageBuffer16` with a palette has length 50 + 4 × paletteSize + pixels, with the palette bytes zeroed. The range rule covers a maximum of 254, a maximum of exactly 255, and a minimum above the maximum. The ramp palette writes 256 entries with a zero fourth byte.